When the app starts, it uses audio devices remembered in its settings without checking that they still exist. If a device has been unplugged or removed since the last run, the app tries to use a missing device. At startup, a remembered device that is no longer present should be noticed and handled, not relied on.

In main, the AppState is created with make_unique, and the comment there says it is large and alive for the whole run. After that come uiScale, the ButtonTrail and the test hook. Nothing in between checks the devices the settings kept, so a device that went away between runs stays selected in the state. I plan a checkKeptDevices(AppState&) function in device_actions, next to the existing audio file actions. It gets called right after construction, so the rest of startup and the first frame only ever see devices that are present. I prefer one explicit call in main over doing this inside the AppState constructor. That keeps construction free of device queries and lets tests build a state without this check running.

I still need to work out what the function does with a missing device. Probably it falls back to a default device or clears the selection, but I have to choose. I also need to confirm the settings really are loaded by the time the constructor returns. A test should build a state whose kept device is absent and check that the function replaces it. It should also check that a device that is present is left untouched.